Skinned status bars have two problems. When a panel's text changes, the parts change, simple mode toggles or the bar is resized, only the region the control itself invalidates gets repainted. Panels laid out across the whole bar are then left partly stale or misdrawn. Separately, the offscreen picture that all status bars paint into is allocated once and never freed, so it outlives the skin engine. The bar should always repaint correctly, and the picture should be released when the skin manager goes away.

Today PaintSkin draws the whole bar into one shared 24-bit TBitmap and then copies it to the screen. That bitmap is a function-local static, created by new inside a lambda the first time PaintSkin gets past its empty-rectangle check, and never deleted. Because the picture always covers the whole bar, a partial invalidation is a problem. After SB_SETTEXTW/A, SB_SETPARTS, SB_SIMPLE or WM_SIZE the common control invalidates only what it thinks changed, but our panel layout depends on the full width and the set of parts. So I'll override AfterMessage and, once those messages are handled, invalidate the entire client area with erase set to FALSE. The full picture is blitted anyway, so erasing would only add flicker. Every other message falls through to TSkinControl::AfterMessage. I guard on Handle so messages that arrive before the window exists do nothing.

For the bitmap, I'll turn the static into a class-level std::unique_ptr. PaintSkin creates it lazily the same way as before and keeps using a raw pointer locally. FreeSharedPicture resets it, and TSkinManage's destructor calls that, since the manager outlives every skinned bar. A SharedPicture accessor lets tests check that the picture persists between paints and is null after the manager is torn down. If a paint happens after the free, the lazy creation brings the picture back. A test should also check that a text change on one panel leaves the whole bar invalidated.